Several tests schedule delayed callbacks with QTimer::singleShot using the bare-lambda overload, with no context object. Those lambdas capture test locals by reference. If a test ends, or an assertion fails, before the timer fires, the callback can run later against destroyed objects and corrupt or crash later tests. Each pending callback should be tied to the lifetime of its test so that it cannot outlive it.

Right now these tests call QTimer::singleShot(delay, lambda) with lambdas that capture by reference: pojistka and sluzby.clock, http and druhy, and in other tests dalsi, okno, and pruvodce. Nothing cancels the timer when the scope ends. In the clsHTTP tests the 300 ms timer only fires if the nested wait inside OdeslatObjednavku runs its event loop that long. If the call returns earlier, the timer stays queued and fires in whatever test next spins the loop, writing through dangling references. The 0 ms timer in the busy-client test has the same risk if TestSpojeni never turns the loop. The fix is the context-object overload. Once the context is destroyed, Qt drops the pending call.

Where a suitable QObject already lives in the test's scope, such as okno or hlidac, I use it. Otherwise I declare a local const QObject kontext just before the call. Except in the wizard test, it is declared after the captured objects, so it is destroyed before them. In the wizard test, one kontext can serve all three timers. The tests' expectations stay as they are. What they already pin down is that the callback still runs during the wait, for example that pojistka is true.